Converting a large bitmap currently unpacks the whole source picture into memory before anything else happens. For big DIB blocks that costs a full picture's worth of pixels even though the scaling step only ever needs a few source lines at a time. I want the source to be checked up front exactly as today, then read line by line, on demand and from any worker thread, so that a large picture never has to be unpacked whole. The pixels produced must stay exactly the same as today's full decode, since conversions have to be reproducible.

Today `decodeDib` parses the header, refuses blocks whose dot count exceeds `MaxDots`, locates the row data with `locateParts`, and then allocates a `Picture` holding every dot. `decodeRows` fills it: the block stores the bottom line first, so picture line `line` is read from `rowsStart + (height - 1 - line) * stride`, and the row decoder chosen by `rowDecoderFor(header.layout)` unpacks it. Everything downstream, including the zero-colour pick and the resampler, works on that fully unpacked pixel vector. That vector is the cost I want to remove. The row layout already lets me compute any single line's position directly, so nothing forces a whole-picture decode.

My plan is to split the work into two steps. The first opens and checks the block, keeping the same refusals as `decodeDib`. The second decodes one line `y` into a caller's span. The object doing this implements the resampler's `SourceLines` interface, so `LineSums` can ask for source lines by index into its own scratch buffer. The header, layout, block span and chosen row decoder go into a private `Parts` struct behind a `shared_ptr<const Parts>`. That keeps `DibHeader` and `DibLayout` inside the anonymous namespace and makes the object cheap to copy and hold in an `optional`. Everything is const after opening, so `decodeLine` reads only immutable state and can be called from several threads at once. The resampler is moving toward per-thread line scalers, so that matters.

I will not keep the whole-picture path and pass its vector into the resampler. That is exactly the allocation I want to avoid. I also will not stream lines only in block order, bottom to top. The resampler asks for lines by destination position, top-down, and may ask from several threads, so random access by `y` is the right shape. To guarantee identical dots, I will rebuild `decodeDib` on top of the line decoder: open, size the picture, then call `decodeLine` for each `y` into its slice. `decodeRows` then has no remaining use and goes away.

There are some edge cases to handle. A zero width or height must still give an empty picture without touching the rows. I will guard on the pixel vector being empty rather than on `dots != 0`; the vector is sized `width * height`, which is probably the same product `dots` is computed from. `decodeLine` writes into `line.first(width)`, so the caller's span must hold at least the width, and `y` must be below the height. I will state those as preconditions. Opening now allocates the shared parts, which can throw `bad_alloc`. `decodeDib` must catch that and return nothing, as it already does for the pixel resize. Direct callers of `open` need to think about that throw too. The block span is held by reference, so the block has to outlive the line source, and the header comment will say so.

Other code changes along with this. `pickZeroColour` takes the line source and decodes just the one line holding (`zeroX`, `zeroY`) after clamping. The resampler's `LineSums` reads through `SourceLines` with a scratch buffer of the source width. The converter can wrap the line source to time decoding across threads, and its callers will need a look to make sure they open the block once and keep it alive while scaling runs.

Tests should pin down a few things. Assembling every `decodeLine` result must equal `decodeDib` for each supported dot layout. `line()` must return the same dots it writes into scratch. Line 0 must come from the last row stored in the block. `open` must refuse exactly the blocks `decodeDib` refuses. Zero-width and zero-height blocks must still give an empty picture.